The auto-upload test for a monitored recording that cannot be filed no longer simulates the failure it is meant to check. It should make only the monitoring file impossible to name, as on a full or vanished folder, while other files are named normally. The test must still show the recording is kept and the instrument refused with 0xF8.

The test currently replaces `platform::fileOps.rename` with `failedRename`, which sets `errno` to `EIO` and fails every rename. The rest of the test file points the other way: the fixture's `dir` holds real files such as `rec.dat`, and naming a file now probably goes through `fileOps.link` rather than `rename`. I still need to check that in the filing code. If it holds, the stubbed rename is never called and the test no longer provokes the failure its name promises. Failing every link instead would be too blunt, because it would also break the naming of other files the scenario needs, such as the upload target.

So I'll stub `fileOps.link` with `failedForMonitoring`. It fails with `EIO` only when the target's extension is `.mon`, and otherwise passes through to the real `::link(from, to)`. The comment should describe it as a full or vanished folder. The assertions stay as they are: the instrument is answered with 0xF8, and the monitored EEG is kept rather than replaced in memory by the upload that follows.